The cursor test file does not match the project's formatting style. Trailing comments sit three spaces after their code instead of the usual two, so comment columns drift out of line with the rest of the codebase. Other files are being brought to the same style. This file should follow it too, with behaviour left unchanged, so that formatting checks pass and future diffs stay clean.

The cursor tests already do the right thing. CustomCursorHangsFromItsHotSpot lists cases with left/bottom values and hot-spot notes in trailing comments. MissingPicturesAreReportedAndCoverNothing has a loop over gpu->Draws() with a comment after the for header. The only issue is whitespace. These trailing comments are separated by three spaces or by padding to a wider column, which is probably not what the project's formatter produces. The same formatting pass touches other files: switch cases get indented, and long calls and initializers are rewrapped. So I want this test to match what the formatter emits, not a layout I arrange by hand.

I will reduce the gap before each trailing comment by one space and realign the case comments to the narrower column the formatter settles on. No values, expectations or statements change. A hot-spot note like (15, 15) must stay next to its Forbidden row. There is nothing new to test. The check is that the existing cursor tests still build and pass exactly as before, and that running the formatter again leaves the file as it is.